The game cannot tell when it is being started for the very first time, so it has no way to welcome a new player, for example by showing how to play. The remembered-choices file should also be written at that first start, even when the command line asks for nothing.

Right now settle_choices fills the choices the command line leaves open from the remembered-choices file, and it writes only what the command line said. With no arguments, nothing is written, and the test even checks that. So nothing marks a first start, and every later start looks like a first one. I want settle_choices to flag the case where the choices file does not exist yet, record that in launch_choices as first_start, and write out all the settled values at that moment. That makes the file, so the flag is true only once. This way the file itself is the marker and I need no extra state.

main then passes choices.first_start to run. setup currently takes launch_choices by value, so it becomes a reference, since setup settles the choices and main has to see the result. I also add a no-argument setup overload for callers that pass nothing, because a default argument cannot bind to a non-const reference. The tests should check that the first settled({}) gives first_start true, default scale 0 and a file that now exists, and that a second call gives first_start false.